The language server offers no way to format a description from the editor. Users want "Format Document" and "Format Selection" to lay out the rows as the command-line formatter does. Changes should come back as plain text edits the editor can apply, and when formatting is refused the editor should show why.

In this protocol header, `to_json` already covers completion items and fixes turned into code actions. Nothing yet turns formatter output into LSP text edits. The formatter in compile/format_description.h probably produces changed lines as `LineEdit` values, each with a line number and new text in Windows-1252. So I need an overload that takes a span of `LineEdit` plus the open `TextDocument` and returns a `TextEdit` array, and the header has to include format_description.h for the type.

Each edit should replace the line's characters only, from character 0 to its UTF-16 length, and leave the line end alone. That way CRLF endings survive, and the formatter's line indices stay valid. The new text has to go through `cp1252_to_utf8`. If a line is missing, taking its length as 0 seems the right fallback. The server registers the formatting and rangeFormatting methods and advertises both capabilities. Tests should pin the exact ranges, including multibyte lines, and the warning message shown when formatting is refused.